The tool looks through the game's PAK archives in a different order from the game itself. Today the first listed PAK wins for scripts and images, and UseGameFolder adds a game's etmain archives in reverse to make up for it. As a result, the PAK list no longer shows the game's own order. Lookups should follow the game: a later PAK overrides an earlier one, and the list keeps the game's order. A game whose archives were unpacked into etmain should also be accepted, with its loose files found. Otherwise renders show the wrong shaders and textures.

Right now ScanGameShaderFiles indexes the game folder's scripts and then walks paks_ from index 0 upward, skipping any script file name already indexed. That makes the first listed PAK win. The same first-wins rule applies in the image lookups. ExtractFromGamePaks, by contrast, lets a later PAK overwrite an earlier one's copy, so the rules disagree with each other. UseGameFolder hides this for headless use by adding the archives in reverse, which leaves zz_mod.pk3 at index 0. The game does the opposite: later archives override earlier ones.

I want to keep the list in the game's order and do one "search order" everywhere, starting from the last listed PAK. Reversing the list only at the UseGameFolder entry point is the other option the code points to, but it breaks for a user who builds the PAK list by hand. The scan loop goes from paks_.Count() - 1 down to 0, and progress is still reported as an increasing count. The header comments need rewording: the game folder still wins over every PAK, but now a later PAK wins over an earlier one. The game-path comment should defer to IsValidGamePath rather than spell out the pak0.pk3 check, because that check will also accept an unpacked etmain. FindSurfaceImage and FindStageImage then fall back to the etmain folder after the archives.

Tests should pin down several things. The scan's status order should start with pak1.pk3. The index should hold the later PAK's script under a name the earlier PAK also has. Deleting PAKs should renumber the entries that remain. UseGameFolder should leave zz_mod.pk3 last in the list while its image wins the lookup. An etmain with only folders should count as valid.